On step 3 of an analysis, where averaged data (mean, SD, N) are typed into the statistics sheet, the Edit menu's Copy, Cut, Clear and Delete cells do nothing. They only act on the step 2 spreadsheet. Users who enter summary statistics expect these commands to work on the cells they are editing, as they do elsewhere. Those menu items should act on the statistics sheet on that step.

Right now CutCommand, ClearCommand and DeleteCellsCommand each send the action to DataSheet() and nothing else. DataSheet() probably returns null unless step 2 shows the spreadsheet. So on Step::SummaryStats the commands quietly do nothing. CopyCommand in the other file already has branches for Results and Graph, keyed on step_, and I'll follow that pattern. I'll add a Step::SummaryStats branch that calls statistics_. Copy goes to CopyToClipboard and Cut to CutToClipboard. Clear and Delete cells both go to DeleteSelection, since the statistics sheet has a fixed row layout and shifting cells makes no sense there. So Delete cells there is the same as clearing. I won't try to fold the statistics grid into DataSheet(), because that returns a TSpreadGrid and the statistics page is a different widget with its own methods.

The header comment needs updating to say which commands reach the statistics sheet. Paste, select row/column and insert cells stay as they are for now. The test should choose the MeanSDN format and show SummaryStats. It types 7 into the Mean row, then checks that Copy and Cut both put "7" on the clipboard. Cut must also leave the document record's mean missing, not just the grid text. Then it types 8 and checks that Clear leaves the mean missing again.